The solve dialog is unreliable in two ways. If an input has changed since the last computation, the target starts at the old result on screen instead of the result for the current inputs. The search also gives up when a refusal concerns only other results, not the one being solved for.

Today the sampler copies `out.refused` into each sample whenever the copy's computation refuses anything. It then leaves `y` unset if that text is non-empty. So a partial refusal that leaves out some other result probably also blocks a sample whose own value was computed. I want the sample to carry the partial refusal (`out.partly`) only when `leftOut.front()` says its own result was left out, and otherwise only the whole refusal. `y` should depend on `s.refused`. A test should pin down that a form refusing an unrelated result still solves.

For the target, `OnResultChanged` reads `m_form.Text(id)`, which is stale once `ResultsStale()` is true. Rather than computing on the live form, which would change it, I compute on a `CFormCopy`. To trigger that computation I type the first variable field whose text parses as a number, with that same value, and request just `id`. If no field parses, or the copy refuses, I return an empty text rather than a misleading number. A test should check that the target follows an edited input without pressing compute.